The logic that writes a command's readings into the archive lives inside TRequestDevices, so any other code that needs the same behaviour has to copy it. I want it available alongside the archive interface, with unchanged behaviour: only the readings of the given command are stored, and a failing record does not stop the others.

Today TRequestDevices::ArchiveReadings(int, const TReadings&) loads m_archive and returns if there is no archive or readings.Any() is false. Otherwise it walks ReadingTable() and skips rows whose Command differs from code or whose value is empty. For each remaining row it calls archive->Append with the row's Name, the value, readings.Time and the row's Decimals, and swallows any exception. The rules for picking rows and handling failures are about the archive, not about polling. I will declare a free AppendReadings(TReadingArchive&, int, const TReadings&) in the archive header, which then has to include the reading table header. The method keeps only the null and Any() guards and delegates. I am not making this a virtual member of TReadingArchive, because every implementation would have to carry the same table walk.

The function's definition, with the row loop and the catch-all, probably goes into the archive's source file, and that file's build entry needs a look. Append's bool result is ignored now, and I will keep ignoring it. Tests should use a fake archive and check three things: only rows of the given command are appended, with their name, time and decimals. A throwing Append on one row still lets later rows through. Empty optional values are skipped.